Tests that force a light or dark appearance, or switch on secret mode, undo that by hand. They do it in TearDown or at the end of the test body. Some tests never undo it, and a failing assertion can cut the cleanup short. The global theme state then leaks into later tests. Each test should put appearance and secret mode back to exactly what they were before it ran, however it exits.

In the tab view controller test, SetUp forces Appearance::Light through Theme::setAppearanceOverride. TearDown then resets secret mode to false and the override to nullopt. The test body also flips the override to Dark and back, and turns on secret mode. Resetting to fixed values throws away whatever the state was before the test, and it depends on TearDown being written correctly in every fixture. The same hand-written pattern recurs in the drain graph, settings, culprit cell, main cell, theme and search tests. The tidy fix is a pair of RAII guards in the shared test support. One records Theme::appearanceOverride() and restores it on destruction, with a set() method for changing it mid-test. The other does the same for Theme::secretMode(), without a set() method. Both refuse copying.

In this fixture the guard cannot be a plain member, because it has to be built after application() runs in SetUp. So I hold it in a std::optional and emplace it there; the fixture's destruction then restores the previous override. Mid-test switches go through appearance->set. Secret mode becomes a local guard, so it switches off when the test scope ends. The test should still check that the bar colour follows appearance changes and that each restyle in secret mode draws a new colour.